Several tests check that a file operation does not block when a FIFO stands where a regular file is expected. Each one repeats the same hand-written fork, alarm, waitpid and exit-status code, with its own timeout. More FIFO checks are coming for the automation script, screenshots and the process log. Each should be a short, readable assertion, and a blocked or crashed child should still fail cleanly instead of hanging the suite.

Today the compile-tool FIFO test forks. The child arms `alarm(10)`, runs `CResourceReader::Compile` on the FIFO and exits with 0 or 1. The parent waits, asserts `WIFEXITED`, then checks the exit code. The AtomicFile test repeats the same pattern with a 5-second alarm. New tests for the input script, screenshot writing and the log need it as well, so I'm moving it into a shared support header, `tests/support/ChildRun.h`. It will offer `RunInChild`, which takes a callable and an optional timeout in seconds.

Judging by the screenshot test, it returns the child's exit code, or -1 when the child did not exit normally. That covers being killed by the alarm or crashing. So a plain comparison with 0 covers both "blocked" and "wrong answer", and the failure message says which was expected. In this file I keep the 10-second timeout I had. The AtomicFile caller falls back to the default, which I still need to settle. Once this goes in, the file no longer needs `<sys/wait.h>`. The test still checks that no `out.bs` is left behind. Nothing about Compile's behaviour changes; only the harness does.